When no radio is connected, the tuning rulers still draw as though one were there. They show bright scale numbers, band-plan markers and frequency markers that say nothing true. The strip should look unlit instead. It should keep its rails and ticks in the idle blue and show no numbers, band plan or markers. When it is lit again it should look exactly as it did before.

Today TTuningRulerBase::paintEvent always draws ticks and rails in BGRColor(clLine), writes a TickLabel above every major tick and calls DrawMarkers. DrawMarkerLines also paints both rails in clLine. Nothing tells the ruler that the face is dark. The tuning panel and the memory channel panel are being made dark-aware through the TFaceLight mixin. So the ruler should inherit TFaceLight too, and override DarkChanged to call update() so a switch repaints.

I'll add one LineColor() helper that returns bandmap::clDim when Dark() and clLine otherwise. Ticks and rails both use it, so no colour literal is left behind. When dark, the major ticks still draw but their labels are skipped, since the numbers are the radio's frequency. Instead of DrawMarkers I call only DrawMarkerLines, so the rails stay and the green and red markers, split and clarifier positions and band plan vanish. TicksDrawn still runs; whether subclasses paint anything bright there needs a look. A test should render each part lit, then dark, and then lit again. The dark render should be no brighter than clDim and should still contain clDim pixels, and the relit render should equal the first.